When several jobs of one edit take type-2 history snapshots at the same time, each checks the backup budget before any of them has charged it. Together they can overrun the space meant to stay free. Each snapshot should see the budget the earlier ones left.

Right now KTRNode::historySnapshot asks group->hasSpace(), which checks the stream and compares dwFreeBytes against RESERVE. dwFreeBytes only drops later, in addHistoryItem, once the item's block has been written and getBackupBytes() is known. Between the check and the charge, other jobs in the same edit can pass the same check against the same untouched budget. The lock makes each call atomic, but the check and the charge are two separate steps, so it does not stop this overcommit. Moving the charge ahead of the write is not possible, because the real byte count exists only after the write.

So I plan a claimSpace(bytes) that checks hasSpace and subtracts an estimate under the same lock. The estimate is getDiskSize() for type 2 and zero otherwise. addHistoryItem then takes the claimed amount and charges only the difference, getBackupBytes() minus claimed. The budget ends at the real block size whether the estimate was high or low. claimed defaults to zero, so other callers keep today's behaviour.

One edge case: if the snapshot fails after claiming, the claim is probably never given back; that path still needs a look. A test should run concurrent type-2 snapshots near RESERVE and check that the later ones are refused. It should also check that dwFreeBytes finally equals the start value minus the summed backup bytes.